Saving from an image viewer window only offers a Windows bitmap of the displayed picture. For cameras that deliver 16-bit monochrome frames, the raw camera data cannot be saved, and the 8-bit bitmap loses exactly the depth users need for analysis. The viewer should also offer saving the camera's Mono16 frame as TIFF when one is available. The file should hold the frame that was on screen when Save was chosen, not one that arrives while the dialog is open. Frame delivery and module stop must never wait on the user.

Today `CChildWnd::Save` takes the pointer from `GetDisplayBitmap()` and runs `QFileDialog::getSaveFileName` with a bitmap-only filter. It then takes the frame lock and calls `SaveBMP` on that same live bitmap. The dialog itself runs without the lock, but the save reads whatever the delivering thread has written into `displayBitmap` by the time the user clicks OK. So the file can show a later frame than the one the user meant to keep. There is also no path to the 16-bit data. The widget already keeps `keptMono16Chunk`, but it is never offered.

My plan is to take everything I need in one short critical section at the start. I check that `displayBitmap` is present and not empty, make a deep copy with `Clone(false)`, and copy the `CChunkPtr` to the kept Mono16 chunk. Then I release the lock before any UI appears. Holding the lock across the dialog would block delivery and stop, and keeping only the pointer repeats today's bug.

`Clone` can throw `Jel::Exception`, so I catch it inside the locked block and report it through `showError` after the lock is released. The file dialog becomes a dedicated save dialog that lets the user pick a format and a source. It is given the "Mono16" label only when a camera chunk exists, and nullptr otherwise. Its owner is the active window, falling back to `window()`.

The two formats fail in different ways. Bitmap failures stay on the `showError` hook. TIFF writing via `SaveChunkAsTiff` throws `CException`, which goes to `CStaticErrorView::ShowError`, and the hook comment in the header needs to say so. The settings store gains string read and write, probably so the dialog can remember a file name. Because of that, the tests share one `ViewerTestApp`.

Tests should pin down four things. A frame delivered while the dialog is open must not change the saved file. TIFF must be offered only when a Mono16 chunk is kept. A failed clone must reach `showError`. The `saveDialog` hook must still bypass all of this.